The document window's rules for which switching controls a selection enables (On, Off, brightness), when the drawer shows the event editor, and which rows a paste of modules leaves selected should be stated on their own, apart from the widgets, so they can be unit-tested. "All Lights" and "All Units" must not be switched one by one, and only lights dim.

I'm adding these rules as plain functions next to selectedRowsForStoring, built on OutlineRowMap and ModuleList, so a test needs no window. For one module row, anything with unit at or above AllLightsUnit gets no controls. Any other module gets On and Off, plus brightness when its type is LightType. For several rows I skip event rows, meaning rows whose level is not 0. The order of the checks matters. A light module sets anyLight before its unit is looked at, so only a non-light "All" module, the appliances' All Units, turns every control off. Otherwise On and Off are on and brightness follows anyLight.

One edge case: a selection of only events, or of no rows, still yields On and Off. So callers should use the single-module rule for one module row and decide for themselves when no module is selected. The drawer shows the event page only when exactly one row is selected and it is at level 1. The pasted span runs from the first pasted module's row to the last module's row, plus that module's events if it is expanded. The count must be at least one, otherwise the last index falls before position, and underflows when position is 0. That is the caller's job, and I'll check it at the call site. Tests should pin each of these cases.